The game-tree operations are written against a type named `SGridFrame`, a name suggesting a grid or window frame even though these functions only take the game tree. Callers, headers and comments all describe it as the game. The type should be called `GameTree` throughout, with no change in behaviour, so the API says what it works on.

Right now the FEN helpers `GetFEN` and `SetPosition` take an `SGridFrame&` and include "tree/SGridFrame.h". So do the primary-position, move-number, find, bookmark and node-creation code. What they touch on it is tree state: `Store()`, `current`, `primary`, `lineEnd`, `boardFlipped`, `MarkChanged()`. None of that is grid or frame work, so the name misleads anyone reading these signatures. I could add an alias to hide the old name, but that keeps two names for one thing. A straight rename to `GameTree` with the header "tree/GameTree.h" is cleaner.

This is only a rename. The parameter lists, default arguments and bodies stay the same. Every declaration and its matching definition must change together, or the linker will report mismatches. Other files that still include the old header or name the old type need a look, and so does the header that defines the type. The existing tests should still pass unchanged once they refer to the new name.